Opening a network file whose element count byte is zero currently succeeds and quietly turns it into a net of one element. An all-zero record is accepted the same way. The program never writes such a file, so it should be refused as unsound, leaving the current state unchanged, like other damaged files. A net saved before any element was typed must still save and reopen as one element, as the entry shows.

Today `ReadNetzFile` reads a record whose first byte is 0 as one element. The existing test relies on this: it zeroes byte 0 and expects `working.count` to be 1. The same leniency means a record of `NetzRecordSize` zero bytes probably opens as a one-element net with empty names. A file like that is not something the program saves. It is damage, and it should be treated the way `AnUnsoundFileChangesNothing` already treats a short file, a file one byte longer, two records or an empty file.

I could keep the clamp and only reject the zero-filled record. But an element count of zero is exactly the case the clamp was hiding, and there is no sound file it could come from. So I refuse it. The writer side then matters: a `NetzState` nobody has touched must not save a zero count, or the program would refuse its own file. `WriteNetzFile` probably has to write at least one element for a blank state, matching what the entry holds. I still need to check what count a default state carries.

For the tests, I add "zero-filled" and "no elements" (a good record with byte 0 set to 0) to the unsound cases. I round-trip a blank state and expect `committed.count` to be 1. The diagonal test keeps the sample's element count, now expected as 5, while an element linked to itself (byte 537 + 13 set to 2) still reads back as `matrix[1][1]` equal to 0, and saving and reopening gives the same data.